Editing a record while another program writes to the same file can silently lose or misplace data. After the file is read again, the edit is matched to a record by its position alone. A rewritten file can put a different record there, so the edit can land on the wrong record. If the other program changed the same record meanwhile, its change is simply overwritten. Posting should find the edited record by its key. If that record was deleted, the edit should be kept as a new record. If it was changed, the application should be asked, through `setConflictHandler`, which version wins.

Today `post` re-reads a writable file when `needsReload()` says so. Then, if the table is in Edit state and `posOf(editId)` no longer finds the record id, it drops to Insert. Only a new record whose single integer key was taken gets renumbered. The trouble is that record ids after re-reading a file rewritten in place can name other records. `editId` may still resolve, but to someone else's row, and the edit is written over it. Nothing compares the record on disk against what it was when the edit began, so a concurrent change by the other program is lost without a word. `catchUp` also uses `changedElsewhere()` while `post` uses `needsReload()`. I want both to use the file's `savedElsewhere()` and to require `writable()`, so the two places agree on when another program has saved.

The fix needs a snapshot. `edit()` stores the record's values in a new `editOriginal` before starting the buffer, and `post` and `cancel` clear it. `findEdited` then looks the record up by the primary-key fields of that snapshot. A table without a key has nothing better, so I compare all the values. I try `editId` first when `posOf` still knows it, then scan `recordIds()`. I run this lookup on every Edit post, not only after a re-read, because the record-changed check is worth doing either way. After a re-read I re-place the cursor on the found id.

There are three outcomes. If the record is not found, the edit becomes an insert. If it is found with identical values (`sameValues`), the post goes ahead on the found id. If it is found with different values, the other program saved it since the edit began, and that is a real conflict. The engine should not pick a side, so it asks a handler with a message built by `describeEdited` ("the record with Id 7", or "a record" when there is no key). KeepTheirs cancels the edit and returns. KeepBoth stores the edit as a new record. The remaining choice posts over theirs. With no handler set, I throw `PostConflictError` rather than guess.

Storing the edit as new happens in two places, so `keepAsNewRecord` handles both. It switches to Insert, clears `editId`, and builds the notice. For a single integer key it assigns `max(largestInteger(0), original key) + 1`. The original number must never be reused, since that record is either gone or now belongs to someone else's data. Taking the max also covers the case where the deleted record held the largest number. This is stricter than before, when a deleted record's edit kept its old key unless it happened to be taken. The existing insert renumbering stays, now on the else branch, and still only after a re-read.

On edge cases: a keyless table with duplicate rows matches `editId` when that row is still equal, and otherwise the first equal one, which is the best available without a key. Comparison goes through `compareValues` with `false`. Formatting in the message uses the table's `fmt`. The other files need `editOriginal` and `conflictHandler` on `Impl`, the three declarations, and the `PostConflict` enum and `PostConflictError` wherever the public types live. Those still need a look.

Tests should cover four cases. First, edit a record, have another writer delete it, then post: a new record should appear with the next integer key and a notice. Second, have the other writer change the edited record: with no handler, `post` throws. KeepTheirs leaves their values and returns to Browse, KeepBoth leaves both rows, and the overwrite choice stores ours. Third, the other writer reorders rows so that `editId` points elsewhere: the edit must reach the keyed record and leave the other untouched. Fourth, a keyless table follows the same paths using whole-row matching.